The feed simulator has no archive endpoint, so the client's archive screens (past flights for an aircraft hex, and the recorded track of one flight) cannot be exercised against it. Add that endpoint, with request validation and fault injection, matching the real service's parameters.

The header already declares parsers for the other requests, such as the path request with adshex and tmestamp. The archive call reuses adshex but also takes querytype, which must be 1 or 2. Type 1 asks for the flights of an aircraft and needs adshex. Type 2 asks for a flight's track and needs flightid. I am adding a request struct and a parser declaration next to the path one. The parser rejects a key given twice through noDuplicates. It checks adshex by running parsePathParams on that single pair, which probably keeps hex validation in one place. flightid must be 1 to 18 decimal digits, so stoull cannot overflow.

The same server route serves both query types. The route picks ArchiveTrack or ArchiveFlights from querytype so that each has its own fault switches. With no snapshot, it returns empty JSON in the shape of the query type. Tests should cover a missing querytype, querytype 3, a required key missing for each type, a 19-digit flightid, and a duplicated key.